On the advanced Other Settings page, buttons 5240 and 5241 do nothing: they should open the cabinet position dialog and the cabinet basic parameters dialog. The ScanningParams page also needs a way to lock the scanning-range and display-position multiples, and to allow or clear "Line scanning increase" on this page.

Right now the Other Settings page wires only the table-editor buttons 5239, 5257 and 5268. Buttons 5240 and 5241 have no handlers. The ScanningParams page is still a placeholder with no controls, so nothing drives the other page's multiples or the line-scanning checkbox. I'll declare handlers for both buttons. Each one runs its dialog modally and calls SendChange only on Accepted. The cabinet position dialog gets a callback that clamps the scanning board total to 1–256 and refreshes the controls. The basic parameters dialog needs the basic page, so the container gets a BasicPage accessor.

For the real ScanningParams page, I'll expose two rule methods here rather than let that page change our members directly. LockPositionMultiples(true) zeroes both multiples and disables 5210 and 5212. Unlocking only re-enables them, and the values stay as they are. AllowLineScanningIncrease(false) clears the flag and disables 5244. Tests should check that the values are kept on unlock, that cancelling either dialog sends no change, and that the board total clamps at both ends.